Decoding an XML property list slows down badly as it grows: a dictionary's cost grows with the square of its key count. A list nested very deep also makes the decoder recurse without limit and spend quadratic time. Damaged or oversized files are read in full before they fail. I want decoding to take time linear in the input, and deeply nested or malformed lists to be refused quickly. The benchmarks should show this: a large dictionary fitting a linear complexity, and a 200,000-deep nesting refused in one pass. An unreadable preference file should be reported once, not on every reload.

Today the decoding path hands the XML bytes straight to libplist. libplist files every dictionary key in a fixed-size hash table, so a dictionary of n keys costs O(n^2). It also recurses on nesting and checks for cycles in quadratic time. `kMaxDepth` of 512 is only enforced when writing, where deeper nesting is taken for a cycle. The read side has no such guard. A small binary file whose shared objects libplist copies for each container can also expand without bound.

I don't want to replace libplist. Instead I'll run a linear pre-pass over the text before it sees anything. It renames every <dict> to <array> and every <key> to <string>, records in document order which was which, and rebuilds the dictionaries from that shape while walking the parsed tree in pre-order. The same pass counts nesting on <dict>/<array>, refuses anything over `kMaxDepth`, and refuses a container closed with the other kind's tag. It skips comments, CDATA, processing instructions and the doctype the way libplist does, so the counted shape lines up with the parsed tree. For binary lists I'll refuse cycles and any list whose shared objects would expand past `kMaxBinaryNodes`. `readPropertyList` also gets a 1 MB cap and a regular-file check. `decodePropertyList` keeps no size limit, and the header comment has to say so.

On the hook side, `LoadPrefs` should log once when the file exists but yields no dictionary, and reset that once a load succeeds or the file is gone. That keeps reloads from spamming the log. The benchmarks are what pin it down. `BM_DecodeXmlDictionary` runs from 4096 to 524288 keys with `Complexity()` and should come out linear. `BM_RefuseDeepXml` builds 200,000 nested arrays and must get nil back, and should take one pass over the text.